The quick FAT recovery engine's folder walk has to show files under their long names. Today the FAT code can decode one long-name entry at a time, but nothing turns the run of long-name entries in front of a short entry into a single name. Recovered files should appear under their readable long names as UTF-8, not only their 8.3 short names.

Right now the header offers DecodeDirEntry and DecodeLfnEntry, and each one looks at a single 32-byte entry. The long-name entries come before their short entry, last part first, so a caller walking a folder has to keep state across entries. The new folder walk in the fast engine needs that state. Rather than each walker keeping its own buffer, I'll add a small LongNameAssembler class. It holds a fixed array of 260 UTF-16 units (20 parts of 13) and fills it from the back: each Add moves start_ down by kLfnUnitsPerEntry and copies that entry's units in front of what is already there. Because the entries arrive in reverse order, this builds the name in reading order without any reshuffling, and it needs no heap.

Add returns false and adds nothing when another part would not fit, and also when DecodeLfnEntry rejects the entry, so damaged long-name chains can't run past the buffer. Take stops at the first 0x0000 unit, converts the units through Utf16ToUtf8 from platform/text.h, and then clears. If nothing was gathered it returns an empty string. The header also needs <string>. Tests should cover a single part, several parts added in reverse order, a name that ends exactly at a part boundary with no terminator, the refusal of a 21st part, and Take clearing the state.